In the save/load dialog's Open mode, a name typed into the title box is ignored when nothing is chosen in the list. Open then ends with an empty choice, so a user who types an existing name gets nothing, with no warning. Typing a name with no selection should open the entries of that name, as clicking them would. A name the list lacks should be reported as an error, and the dialog should stay open. Blank input should still end with the empty choice. Also, the previews of measurement modes and methods are in English and should be in Russian, like the rest of the program.

Today, in OpenMode, OnOpenOrSave calls CollectSelection, saves the filter state and finishes with kOpenResult, whatever the title line holds. With no list selection that is the empty choice, which an existing test pins. So "steel" typed over a list holding "Steel" and "Brass" opens nothing, and the user is not told why.

I want the typed name to act as a selection only when the list selection is empty, so a real click still wins. I will add a private SelectTypedTitle, declared in the header, and call it in OpenMode when SelectedListKeys() is empty. It runs UpdateData(true) and trims m_strTitle. If the result is blank it returns true, which keeps the empty choice. Otherwise it walks m_pList and, for each row, resolves the key through KeyOf from the item's kind and index roles. It selects the row when CFileArchive<CSpectrumItem>::IsSameName matches the key's title against the typed bytes, and deselects it otherwise. Selecting list items and then letting CollectSelection gather them reuses the path a click takes. Building keys by hand would duplicate that path. Several entries sharing the title all get selected, as they would by hand. Rows whose KeyOf yields nothing, probably folder items, are guarded and never match. If nothing matches, CShellPrompt::ShowInstalled shows, with the Error icon, the UTF-8 form of the typed text in quotes, followed by "в списке нет. Выберите запись в списке.". Then OnOpenOrSave returns without calling done, so the dialog stays.

The test should store Steel and Brass, type "nickel", and click Open. It should check that the dialog is still visible and that the single notice reads exactly that message. Then it should clear the title, type "steel", click again, and expect kOpenResult with SelectedNames equal to {"Steel"}. That pins both the miss path and the match path. IsSameName is probably case-insensitive, and the lowercase input relies on that.

Separately, the previews go Russian. ModeLine's format becomes a CP1251 string built once from UTF-8: "Напряжение %d кВ, ток %d µA, фильтр %s, время %d сек.\r\n". FilterText returns "нет" in place of "No filter". MethodText's kinds become the names the measurement bar uses. Its headings become "Метод:", "Режимы измерения:", "Элементы:" and "Стандарты:".

The preview test must follow these changes. It should build its expected text through Cp1251::FromUtf8 instead of raw "\xB5" bytes, keep the "Cu:0.050mm" filter formatting, and expect "нет" for a filter index past the file.